Today every place that prints a simplified Bishop factor of safety formats the value on its own, and the smallest mα behind it is never shown. That minimum is what decides whether the Bishop value can be trusted. The CLI summary, the explain output and similar places should all show the Bishop value the same way, together with the smallest mα. When there is no solution, they should show the reason in English or Japanese.

Right now each caller branches on solved() by itself. The explain sums print "%10.4f" for a solved value and otherwise print describeBishop. The CLI summary uses its own "%.*f (simplified Bishop, same circle)" text. None of them shows minMAlpha, so a reader cannot see how close the circle came to the low-mα trouble that lowMAlpha() flags. I'm adding one formatter next to describeBishop: bishopValueText(solution, decimals, language). When the solution is unsolved, it returns the describeBishop text. When it is solved, it returns the Fs with the given number of decimals, followed by the smallest mα in parentheses to three decimals, in English or Japanese. The caller keeps control of decimals, because the explain output wants 4 and the summary uses the installed setting.

After this, the callers print that single text. They print the low-mα warning separately with describeBishop when lowMAlpha() holds. The summary and explain code has to change to use it. Tests should pin down the exact solved strings in both languages for a given number of decimals. They should also check that an unsolved solution gives the same text as describeBishop.